Ordering the chunks by crumb costs 16 bytes of scratch per chunk: an 8-byte leading word and an 8-byte chunk index. On large packets that doubles the memory the sort reads, writes and faults in, and it inflates peak memory. I want each chunk's sort entry to fit in a single 64-bit word, so the sort moves half the data. Results must stay byte-for-byte the same, including the rejection of duplicate crumbs. The uninitialised scratch buffers and the key sort should also be usable outside this file.

Today each chunk gets a 16-byte `CrumbRecord`. It holds the big-endian leading 8 bytes of its crumb, xored with `seed_lead`, plus the chunk index. `sort_by_lead` sorts these records. Small inputs use a plain `std::sort`. Larger ones use a 256-way distribution on the top byte, then a per-bucket pass on up to `kSubBits` more bits, then small sorts. Runs with equal leads go to `settle_tie`, which computes the full crumbs, fails on a duplicate and otherwise rewrites the indices in crumb order. `OrderArray` then compacts the indices into the front of the record storage in place. It relies on a forward pass never overwriting an index it has not yet read.

The index never needs 64 bits. It only needs enough bits to count to k, and a hash lead keeps its ordering power in its top bits. So I pack both into one `std::uint64_t`: the high bits are the leading bits of the lead, and the low bits are the index. The number of index bits depends on k, so a small layout object built from k owns the split. It can make a key from a lead and an index, read the index back, replace the index while keeping the lead bits, and test whether two keys share the same lead bits. Sorting whole keys then orders by truncated lead, and the index only breaks ties within a run, which `settle_tie` fixes anyway. I could keep two arrays, or narrow the index to 32 bits, but both still move more than 8 bytes per chunk. Narrowing would also cap k.

Ties become more likely, because fewer lead bits survive. For hash outputs, runs of two or more keys still stay rare unless k is enormous. In that case the lead field shrinks and tie handling costs more time, but the result stays correct. `settle_tie` now takes the layout and the span of keys. It pulls the index from each key, sorts the crumb/index pairs, and writes each key back with its lead bits unchanged and the new index. Every key in a run shares its lead bits, so this is sound. The comment says the lead is the crumb's leading word, so ordering by the truncated lead and then by full crumb should equal ordering by full crumb. If so, the output order matches today's order. I need to confirm that `seed_lead` makes this hold. Duplicate detection still happens inside the runs. Equal crumbs have equal leads, so they always land in the same run.

`OrderArray` gets simpler. The in-place compaction trick is gone, and it just reads `layout.index(keys[r])`, with prefetch on the key array. The loop that finds runs compares with `same_lead` instead of equality of `lead`. Both the plain and the overlapped setup allocate `fresh_scratch<std::uint64_t>(k)`, and the hashing loop stores the packed key.

The allocator, `Scratch`, `fresh_scratch` and the sort move into shared headers so other code can use them. The distribution sort has to work on plain words there. Its top-byte bucketing still applies, because the lead sits in the high bits. `sort_keys` and the layout live in the new headers, and I still need to check their handling of very small k (0 or 1) and of k that is an exact power of two, where the index width is easy to get off by one.

Tests should compare the output against the current ordering on random packets across many sizes. The sizes should include the plain-sort/distribution threshold and power-of-two values of k. The tests should check that duplicate chunks still give `DuplicateCrumbs`. They should also force leads that agree in their kept bits but differ below them, and check that those chunks still end up in full-crumb order.